Once a number has been typed into the "# of samples:" box, that box keeps the keyboard and takes letters too. So 'q' no longer ends the program, and nothing a person can do gets the quit keys back. Clicking into the 3D view should give the view the keyboard again, so that 'q' then quits with status 0. Tab and Shift+Tab should also go round only the controls a person can see, and never stop on controls beyond the window's right edge. This matters because the quit keys and Space must act only on what the user sees.

The window test has a helper, showAndQuit, and it does everything in a single body. It opens the display and records the windows that already carry the demo title. Then it starts the program and polls until a new window shows the background in the corners and more than 500 orange and 500 blue pixels. It checks that orange lies left of x 420 and blue right of it, warps the pointer over the view, and sends a 'q' press and release before it expects exit status 0. That suits the two batch and load tests. It cannot express the scenario I need, which is to wait for the persons, click somewhere, type some keys, check that the program is still running, click elsewhere, and only then quit.

The application side of the bug probably is that the player view never asks for focus when it is pushed. After a click into the number input, FLTK's focus stays on that input, and the input swallows 'q'. The fix belongs in the view's event handling. The companion unit test pins it down: after FL_PUSH and FL_RELEASE on playerView, Fl::focus() must be playerView, and one Tab must move on to frameSlider. The same test walks Tab 60 times forward and backward and asserts that every focused widget is visible and lies inside mainWindow. That probably means the hidden panel past the right edge has to refuse focus, and I still need to check how that panel is built.

For the window test I split showAndQuit into reusable pieces rather than copy its polling loop. The wait becomes waitForPersons and returns the window. gtest's ASSERT macros only work in functions that return void, so inside it I switch to ADD_FAILURE plus return 0. The "program ended" and "not seen" failures keep the log in their messages. The callers then ASSERT_NE on the returned window, which keeps the abort behaviour they had before. The key sending becomes typeKey with a KeySym parameter. I add click, which sends a Button1 press and release through XSendEvent. I also add viewWindow, which finds the child X window of size 840 by 620.

The click has to go to that child because the 3D view is its own X window. A synthetic button event sent to the top-level window at view coordinates would probably land on the parent and never reach playerView. Keys, on the other hand, can keep going to the top-level window, since FLTK routes keyboard events to whichever widget holds the focus. That routing is exactly the behaviour under test. The click into the box goes to the top-level window at 140,647.

The new test loads the wrestling seed and waits up to 60 seconds for the persons. It clicks into "# of samples:", types '7' and then 'q', and expects waitExit(1.5) to return -1, which probably means the program is still running. That check proves the box really had the keyboard; without it the test could pass even if the click never landed. Next it clicks into the view, sleeps 300 ms so the focus change is processed, types 'q', and expects status 0 within 30 seconds.

Edge cases: if the view window is not found, say because the layout size changes, the test fails at ASSERT_NE instead of sending events to window 0. The release event carries Button1Mask in its state, as a real release would. showAndQuit keeps its behaviour: the same title, the same warp to 420,300, the same 300 ms pause and the same 'q'.